Saving a journal document still shows its own error boxes. When the save lock cannot be taken, the movements archive is not open, or the document writer fails, the save routine pops up a stop message itself and returns only true or false. Callers cannot see why the save failed, cannot keep the writer's error, and cannot decide for themselves whether and how to tell the user. The save should instead report an outcome that carries the reason, the title and the closing "Documento non memorizzato." text. The user should still see the same messages, but the caller should be the one to show them.

Today DocumentWriter::write in the journal namespace returns a bool. Every failure path goes through the local refuse helper, which calls forms::msgStop with the reason, a blank line, then kNotSaved, under a title that defaults to "ERRORE". If the reason is empty, the box shows only kNotSaved. Inside Save, fail wraps refuse and returns false. This covers three paths: the lock's take(why) failing, a refusal_ set during gathering (with its own refusalTitle_), and a writer failure passed through data::writerReason. The result is that the UI is baked into the data path, and the writer's error object is thrown away once the box has been shown.

Other parts of the codebase are already moving to common::Outcome, with a tell step at the caller. The journal save caller now calls common::tell on both withholdingCopies and the writer's result. Document removal now returns notWritten outcomes. So this file should follow the same pattern. refuse becomes refused, which builds Outcome::refused(why, title).endWith(kNotSaved), with the title defaulting to common::kErrorTitle. Save::run and write return that outcome, and the msgbox include goes away. I could have left the bool and added an out-parameter for the message, but that would split the message in two forms and make the caller rebuild the title. A single value is simpler.

Some edge cases need care. The lock now hands back an Outcome from take(), so when the lock is refused I pass its message along through refused, which appends the not-saved line. When the writer fails, I copy out.error onto the returned outcome so the underlying error survives rather than being lost. The empty-why case mattered before, because the old refuse showed only kNotSaved. I need to check that endWith on an empty message produces just kNotSaved and not a leading blank gap. The counterAfter behaviour must not change: on failure, with an existing document, it is still filled from storedCounter() before returning. This is why the caller assigns ACCESSNUM before calling tell. The wait message must still close before the outcome goes back, and the code keeps that order.

Outside this file, SaveLock::take has to return an Outcome now. The header for DocumentWriter::write needs the new return type. Any other caller that treated the result as a bool has to call common::tell itself, or the user will silently see nothing. I should search the project for callers of write. The invoices save already builds its own refusals in the same style.

Tests should pin down a few things. A lock refusal should yield a not-ok outcome whose message ends with kNotSaved, and no dialog should be shown by write itself. A refusal_ should keep its custom title. A writer failure should carry both the writerReason text and the original error. An empty row set should return done. On a failed save of an existing document, counterAfter should still be set to the stored NET_FLG.